The SWC importer rejects files whose integer columns are not written as plain integers. Some tools write every field with an exponent ("1.0000000e+000"), or write whole values with a point ("1.0", "2.00", "1."). Such files should be recognised as SWC and read normally. When a number, type or parent has a real fraction ("2.5"), that one sample should be reported and skipped, and reading should go on. Files that reuse sample numbers, such as a soma outline numbered 1 to 5 followed by a dendrite that starts again at 4, should also import. Each reused number should be warned about once, and a parent should mean the latest earlier sample with that number.

Right now `SampleLine::parse` reads the number, type and parent fields with `FieldScanner::readInt`. Only x, y, z and radius go through `readFloat`. A token like "1.0000000e+000" or "1." is not a plain integer, so the scanner fails and the whole line counts as unreadable. By the warning texts, a line without all seven fields makes the reader terminate early. The content check used to recognise SWC probably applies the same rule, so these files are probably not even accepted as SWC. The fix belongs at the field level: whole-valued fields should accept any numeric notation as long as the value is integral.

I'll add a `readWholeNumber` to `FieldScanner` rather than loosen `readInt`, because other readers may depend on `readInt` being strict. It first tries `parseInt32` and takes that result if the token ends at whitespace or end of input, which keeps ordinary files on the fast path. Otherwise it parses a double. It fails on anything glued to text ("1a"), anything non-finite, or anything with a fractional part. Out-of-range values are clamped to the int32 limits. I considered reading these fields with `readFloat` and casting, but float loses integers above 2^24 and would silently truncate "2.5". A double with an explicit `trunc` check rejects fractions cleanly.

A fractional field should not stop the import the way a truly short line does. After `parse` fails, a static `hasFractionalWholeField` reads the seven fields as floats. If that succeeds, the line is numeric but has a fraction in a whole field. The reader then logs "Skipping a sample whose number, type or parent is not a whole number: " followed by the line, and moves on. Lines that fail both ways keep the existing early-termination behaviour.

Reused numbers need their own structure. I'll add a `SampleNumberTable` that maps each file number to what its latest sample became: a soma sample, or a branch sample identified by a reader number. It returns `absent` when the number is unknown. `set` reports whether the number was already recorded, and the reader warns "Sample number N is used again" when it was. A parent is looked up as the latest sample with that number seen before the line. Most files number densely, so the table uses a vector, but it only grows within a slack tied to how many samples are recorded so far. Negative numbers and far-off numbers go to a map, so one huge file number cannot make the table allocate a huge vector. I still need to check how the existing lookup handles duplicates before replacing it, and confirm the dialect-restart path reseeds the table.

For edge cases, "1." and "2.00" must pass, while "-1.50" as a parent and "1.5" as a number must fail. Whitespace right after the integer must keep the fast path. In `find`, a dense slot marked absent must still fall through to the map when the map has entries.

The tests should pin down several things. The content check must accept exponent-notation and pointed whole values, and reject fractional number, type or parent and a number glued to text. An all-exponent file must import as one soma and a dendrite with xs 10 and 20. A fractional parent must produce exactly one warning carrying the line text, and later samples must still be read, giving xs 10 and 30. For the reused-number file, the soma must keep five samples, there must be exactly one warning each for 4 and 5 and two in total, and the dendrite must split at the sample with x 20 into children running to 30 and to 40, 50.